Two tests in the suite that opens two diaries both start the same way. Each finds the page control "pgctrlMain", brings the "tshNew" tab to the front and selects an activity on the new page. The three steps are copied into each test, so any change to how "Ny" gets ready has to be made twice, and the copies could drift apart. I'd like that setup to live in one place inside the test fixture, and each test should keep the page control it gets back.

Right now the activity-parameterised test and the search test each run the same three steps. They look up the QTabWidget named "pgctrlMain", set its current widget to the child "tshNew", and call SelectActivity on frmMain.NewPage(). Both then go on to use the page control: the search test switches to "tshSearch" later, and the other test probably uses `pages` after its typing switch too. The fixture TTwoDiaries already holds `main` and has helpers like TypeRun, so this setup fits there as a small member that takes the activity name and returns the QTabWidget. That keeps the callers' later tab switches working unchanged.

I'll return the page control rather than the page. The first test still needs its own `page` from NewPage() for the typing cases, and it can keep taking that separately. The order matters: the tab is made current before the activity is selected, which is how both copies do it today, and the helper must keep that order because selecting may depend on the tab being visible. The helper reads `main` straight away, so it is only valid after Open() has succeeded; both tests already check that with QVERIFY first. No production code changes. The tests themselves are the check: both should pass exactly as they do now.